Renaming a folder's files misbehaves on drives that are not Linux's own, such as NTFS through ntfs-3g and FAT or exFAT through FUSE. Once the drive has refused a way to rename without replacing, every later file in the folder still tries that way again. What a drive keeps across a rename or remount is reduced to a single inode yes/no. When a folder's identity cannot be read, the result looks like a real identity with no cause given. Reader threads now share a run's folders with the renaming thread, so per-folder state must be safe to share.

Today OpenFolder fills in its lazy state through plain mutable fields. m_watchTried guards the name watch, and m_keepsInodes caches a yes/no that keepsInodes() works out by looking up the fstatfs magic number in a fixed table. Neither field is guarded, so two readers calling a const method on the same folder at once race on them. identity() returns a zeroed Identity when statx fails, and the caller cannot tell that apart from a real answer or learn why it failed.

I want traits() to return a drive description worked out once by TraitsOfDrive, guarded by std::call_once, and I want the name watch started under its own once_flag. The other choice is a mutex around each lazy field, but it would tie every caller to a lock for the folder's life, and these values never change once filled in. The facts that do change during a run are small. Whether the drive has refused the no-replace flag or hard links goes into two atomic bools behind mayUse and refuses. What a rename was seen to do to a file's modification time on a drive the table does not know goes into an atomic int holding Unknown, Kept or Set. That way a move pays for a refusal once per folder, not once per file. identity now returns bool and hands back errno, so the caller can report the cause.

The move code has to change with this. It must check mayUse before each fallback and call refuses when the system says no. It must ask for traits() instead of keepsInodes(), and handle identity's new signature. Every caller of keepsInodes and identity needs a look. sameAs should go through Sys.fstat so tests can fake it. Only the renaming thread ever watches names, and the header should say so.

Tests should play each kind of drive: Linux's own, ntfs-3g, FUSE FAT and exFAT, and fusefat. Fusefat sets a renamed file's time to now and gives inode numbers per name that change with each mount. The tests should check that file contents and times survive the run, that a refusal is remembered, and that undo still restores every file.